When a request names a page that does not exist, the page handler writes nothing, and the server does not answer it as a missing page. It should reply with a proper "HTTP/1.1 404 Not Found" status and a small body that links back to "/htm", so a browser or script sees a clear answer and the user has a way back. Normal pages must be unaffected: a page the handler does write is still sent on its own, with nothing extra. The crowded-server test's slow-client setup should also be shareable with other tests.

The fake handler in these server tests records every path under its mutex and then always writes a reply. Depending on replySize, that reply is either the bracketed path or a padded body. It also keeps the inside and maxInside counters so the tests can watch concurrency. Because it always writes something, no test can ask what the server sends when a handler produces no output, and that is exactly the not-found case. So I am giving the handler an atomic switch that makes it return right after recording the path. On that early exit it has to decrement inside itself, or the concurrency counters would drift for later checks. The switch is atomic because the handler runs on server threads while the test flips it.

The test turns the switch on and requests "/htm?_page=nosuch". It checks that the reply begins with "HTTP/1.1 404 Not Found\r\n" and that it contains an anchor to "/htm". A prefix check on the status line pins the exact wording without tying the test to the body's layout. The test then turns the switch off and requests an ordinary page, expecting exactly page(...). That catches a server that leaks not-found state into the next response or appends the 404 body to real output. The server side probably has to notice when a handler wrote zero bytes and build the 404 itself. I still need to look at where the response is assembled to put that check in the right place.

I considered keeping the separate not-found test minimal and reusing seen() to confirm the path was recorded. Recording still happens before the early return, so that holds. I did not add an assertion on it, though, because the status and the follow-up request cover what matters.

Separately, the crowded test builds 64 slow clients and a trickle thread inline, with a done flag and a manual join. I am moving that into a shared helper in the test-client header whose destructor stops and joins the thread. Other tests can then reuse it, and the thread is joined on every exit path, including an early return from a failed ASSERT. The helper sends the partial request as it connects, so the test checks that all clients are connected afterwards. The test's own assertions stay as they were.